Writing several keys into one section of an INI file can leave the file half-updated. If one key is invalid partway through, or a write fails, the keys before it have already reached the disk. I want one call that writes a batch of keys to a section so that either every key lands or the file is left untouched. It should also keep the file's comments and its existing keys.

Today IniFile::Set validates one key, rereads the bound file and writes it atomically, so each call is a full read and write. The colour-file writer in UserColourSet tries to batch by loading the bytes into an in-memory IniFile and calling Set per key. It falls back to WriteProfileString one key at a time for UTF-16 files, and it keeps its own copies of the atomic write and whole-file read. On the UTF-16 path a bad key after the first leaves earlier keys written. I plan to add SetMany to IniFile. It checks the section and every key and value before touching anything, rereads the file once, applies all entries, and writes once. Set then becomes a one-entry call to it. The atomic write and read helpers move to a shared AtomicFile. This keeps encoding handling inside IniFile.

The test should check three things. A bad key in the batch, such as "b=c", leaves the file's bytes unchanged and adds no keys. A good batch updates the existing "k" through a differently cased "K", so key lookup is case-insensitive. The leading comment survives, and the section ends up with exactly three keys.